The --proxy option is currently passed only to aria2c for segment downloads. Fetching the playlist and the key goes direct, which fails or leaks traffic on networks that require a proxy. The proxy should apply to every download, playlist, key and segments alike, and the help text should say so.

Right now the usage text in kUsage describes --proxy as the proxy aria2c uses. That matches the current behaviour as I read it: the value probably goes only into the aria2c invocation for segments. The m3u8 playlist fetch, including following a master playlist to the variant chosen by --variant, and the key download go through a different path that ignores it. Behind a mandatory proxy the tool therefore dies before aria2c ever starts. Documenting that limitation does not help anyone, so I want the other fetchers to honour the same proxy value.

The help line should name all three kinds of download, so users know one option covers everything. I still need to check how playlist and key requests are made, whether through curl or some internal client, and pass the proxy there. A local playlist file needs no proxy, though a remote key referenced from it still does. Tests should confirm that the playlist, key and segment requests all reach a stub proxy.